When the variogram model is flat beyond rMax/2, gridder can meet a kriging system with a zero pivot. It then divides by weights that sum to 0 and silently writes nan into the estimate grid. The grids should hold ordinary numbers there. One line on stderr should say at how many grid points this happened, that those values are arbitrary, and which kind of model avoids it.

At present, a kriging solve that hits a zero pivot is not treated as anything special. The weights come out summing to 0, and the normalisation divides by that, so nan reaches e.grd with no word to the user. A clear case is four corner data plus two inside, with a model that is 0 from rMax/2 on. The corners' rows of the matrix are zero in all but three columns, so every grid point's system is singular. I don't want to refuse such a model at the prompt. It is not zero everywhere, so the refusal check that catches all-zero or curve2-only models should probably leave it through, and the singularity depends on where the data lie. Instead I count the singular points during kriging and write a single line to stderr afterwards, not one per point. The line uses "grid point" or "grid points" by the count and is silent when the count is 0. It suggests a model that grows over the whole cutoff radius, as varfit fits, or a positive curve0.

The test pins the exact stderr sentence for 4 points. It also pins the exact e.grd contents: a header and then finite values of 3.5, so that no nan slips through.